The out-of-bounds exception is declared only in the popup menu's header. Any other list or array code that wants to raise the same exception has to pull in the popup menu to get it. The exception belongs with the framework's core exceptions, next to the nil-object exception, so every control can share one definition.

The Guard header holds Guarded(), which keeps C++ exceptions from crossing the toolkit's C frames. It also declares NilObjectException, the framework's equivalent of a null dereference. OutOfBoundsException lives in the PopupMenu header, derived from std::out_of_range with the message "OutOfBoundsException". That header is also the only reason <stdexcept> is included there. I am moving the struct into Guard, right after NilObjectException, and adding <stdexcept> because std::out_of_range needs it. I am keeping the base class and the message unchanged, so existing catches of std::out_of_range or std::exception still match.

The popup menu header then drops its copy and its <stdexcept> include and includes Guard instead. Keeping both copies in namespace fw would give a redefinition error. Any other file that named the exception through the popup menu header probably still compiles through that include, but those files need a look. A test should throw OutOfBoundsException, catch it as std::out_of_range, and check that what() returns "OutOfBoundsException".